The keys-and-pointer help window is now too small for its content. With the new selection, line, profile and measurement bindings, the list has grown. "Shift+Left-drag" is now the longest name and is wider than the key column. The window should show every binding readably without clipping or much scrolling.

Today the help window opens at 380 by 360. Its browser uses a first column width of 110, which the comment says fits "Ctrl+Shift+S" in the browser's 12-point font. The binding tables now carry many more rows: M, P, Shift+P, the four arrows with and without Shift, Escape, and two more drag bindings. The longest name becomes "Shift+Left-drag", so the names would run into the descriptions and the list would need a lot of scrolling. The descriptions are also longer, for example "narrower region (a line: second end left)".

I'll widen the key column to 120 and correct the comment so it names the new longest entry. I'll enlarge the window to 460 by 560 so the longer descriptions and extra rows fit. Lines() probably builds its list from the tables, so the text itself needs no edits. The column width is fixed rather than measured, which keeps things simple. The cost is that the number must be checked again whenever a longer name is added. A test can check that every line from Lines() appears, including the pointer entries.